Saving the database file has rough edges. When the file's last line has no line ending, because it was cut short or edited by hand, the next appended record joins onto it. Rewriting the file through a symbolic link, or rewriting a file with narrowed permissions, should leave the link, the target's permissions and the folder's contents as they were. A leading byte-order mark should not be written as "?". The viewer should name the characters Windows-1252 cannot store before it replaces them with "?". The permission test should also run when the suite runs as root, instead of being skipped.

Today AppendLine writes the new record straight after whatever bytes are already in the file. That is fine when the last line ends in CRLF. A file whose tail is "cut record" or a bare "a\r" has no line break, though, so the next record lands on the same line and reads back as one corrupted record. The fix is to look at the last byte before appending. If it is not '\n', a CRLF goes in first. That means "a\n" stays as it is and gets "next\r\n" after it. "a\r" becomes "a\r\r\n" followed by "next\r\n". I don't try to finish a half-written CRLF, because a lone '\r' is not a line end to a reader that splits on '\n', and the rule "add CRLF unless it already ends in '\n'" is simple to state and test. The test loops over all three tails and builds the expected bytes from the same rule.

Whole-file writes replace the file. If that means writing a sibling and renaming it over the path, a symlink gets replaced by a regular file and the target's mode falls back to the default. I want WriteWholeFile, and AppendLine in overwrite mode, to resolve the link and write to its target, and to carry over the target's permissions. They also must not leave a temporary or backup file in the folder. The new test sets owner read/write plus group read, writes through a link, and then checks four things: the link is still a link, the target holds the new bytes, the target's status shows the same permissions, and the directory holds exactly two entries.

The locked-file test currently calls GTEST_SKIP under geteuid() == 0, so it never runs in root containers, which is exactly where it is most likely to run. Instead I run both Errnos probes inside AsOrdinaryUser, the helper from child_process.h, rooted at the temp dir. It joins both results into one string, so a single forked check covers the read-only file and the file in the read-only folder. The expected errno sequences stay "13 13 13 0 13 " and "0 13 0 0 13 ". This test file no longer uses file_size_limit.h, so I drop that include.

EncodeCp1252 currently turns a UTF-8 BOM into "?", like any other missing character. A leading mark is an encoding artifact rather than text, so it should be dropped. A mark elsewhere is still a real character the code page lacks, and it stays "?". The test pins both cases in one string.

For the viewer, I need a function that lists what EncodeCp1252 would lose: UnstorableCharacters. It returns each missing code point once, in order of first appearance, as UTF-8. The viewer can then put them in a warning box with Save and Cancel. Characters that Windows-1252 does store in its 0x80–0x9F range, such as €, • and ™, must not be reported. Neither should é, ·, a literal "?" or CR/LF. Characters outside the BMP, like the emoji, and Latin Extended ones like Ā must be reported whole. The tests cover a repeated π being listed once and a string that yields nothing.

On the GUI side, the close path has to chain the save question into the code-page warning. Cancelling that warning keeps the window open and the bytes untouched, and a failed save no longer counts as saved. The viewer tests cover this. At the model level, the main model test switches the SaveEquations and OverwriteFile assignments to booleans.